When a take is finished on a slow disk, another process can take over the recording directory while the WAV parts are still being written. The finish then goes on to replace or remove shared files it no longer owns. It should stop as soon as the directory is no longer ours.

Today `write_target` loops over the planned parts. For each one that is not already in place on a resume, it calls `write_wav`, which renames a temporary file over the shared name. Afterwards it calls `remove_earlier_set` to clear out older outputs. Ownership is checked only before any of this starts, in `finish_target`. A finish held up by a slow disk can therefore overwrite or delete files that now belong to whoever took the directory over. I want the caller to pass an ownership check into `write_target`: an optional `std::function<failure()>` that defaults to empty, so other callers keep their current behaviour. The check runs before each part is written and once more before the earlier set is removed. On failure the function returns early, and `written` still lists whatever was already renamed into place.

`finish_target` passes a lambda wrapping `take_still_ours(note, lock)`. Any other callers, such as a resume path, probably need a look too. A test should take the directory over between parts. It should then confirm that later parts are left untouched, that no earlier files are removed, and that `written` holds only the parts finished before the takeover.